The lifecycle model gets an exiting port's unfinished SysEx wrong. When a port leaves, whatever a receiver was collecting from it is thrown away without being counted, so the model never expects the server either to stay quiet about it or to report it. The model should count it as a SysEx that may or may not be told when the sender is a listed source still at its address, and as one dropped aloud otherwise. The script should also be able to drive an input overrun that swallows the news that our own output subscriptions to a client's ports ended.

Today `portExits` unsubscribes our ports, removes the destination, marks the port dead, publishes the listing and announces the exit. Only then does it call `endPairs(port.serial)`, which erases every pair for that sender from `pairs_` without looking at whether the pair is open. So an unfinished SysEx from a leaving port drops out of the bookkeeping. It is added to neither `mayBeTold_` nor `droppedAloud_`. That contradicts the comment on `interrupt`, which says a leaving port takes its SysEx with it, told or not. Meanwhile `interrupt` already does the counting: it picks `mayBeTold_` when `leaving` is set and `droppedAloud_` otherwise.

The fix is to route the exit through `interrupt` for every receiver, with `leaving` set, and drop `endPairs` entirely. Keeping `endPairs` and adding counting to it would leave two functions that both end pairs under different rules. It also looks like nothing else needs its `only` parameter, though I should confirm no other caller is left once it is gone. The call has to come before `port.alive = false`. I expect `portAt` to find only live ports, and `interrupt` now needs to look the port up.

The lookup matters because "leaving" alone is too coarse. The server can only plausibly stay silent about a sender it identifies through the listing. So inside `interrupt` I resolve `senders_[sender]` to its client and port address and call `portAt`. The drop counts as quiet only when it is a departure, the address still holds a port, that port's `serial` equals this sender, and `listedAsSource` holds for its capability. A sender known only by its address counts as dropped aloud, as does one whose address now belongs to a different serial. Every path that is not a departure keeps counting aloud, as before.

The second need is in `overrun`. Besides the plain overrun and the one where a client restarts with its news lost, I want a case where the kernel ends our output ports' subscriptions to a client's ports and those notifications are lost in the overrun. `overrun` gains a third argument. In `step`, case 13 feeds it from `op & 0x40` alongside the existing `op & 0x80` gate. When it is set, I walk the two port indices of `kClients[slot]`. For each port that exists I call `fake_->unsubscribe` for every entry in `ours_`, then note that our subscriptions to that client end unheard. This branch takes precedence over `withNews`, so one step never mixes the two scenarios. A port that is absent is skipped, so nothing is unsubscribed that was never there.

Edge cases: a receiver with no pair for the leaving sender returns early from `interrupt` as before. A pair that exists but is not open is erased without being counted. The `sources.erase` loop after the announcement stays where it is, so receivers still forget the sender. The comments on `interrupt` and at the exit site should say that only a listed sender's SysEx may go untold.

A test should pin down three things. First, a listed port that exits mid-SysEx lands in `mayBeTold_`, so the checker accepts a dropped line or silence. Second, an exiting sender known only by its address, or one whose address was reused by a new serial, lands in `droppedAloud_`. Third, in the new overrun mode our subscriptions to that client are gone from the fake while the harness hears no unsubscribe news, and the model stays consistent with what the server then reports.